When a database cannot be opened or created, or when a write fails, the message says only that something went wrong. It does not say why, such as a full disk, a file the user may not write, or a file that is not a database. Users need that reason in plain words. The code also needs to report a failure that SQLite reported earlier, after the connection's error state has moved on.

Right now SQLiteException keeps only the full text ("DB error: " + message + " - " + SQLite's message + "," + code) and the result code. Callers that want to show the user what failed can only paste what(). That text is cluttered with the prefix and the number, and for file failures it leaves out the system's reason. The exception is built from the connection's current state. So once the transaction has been rolled back, the original cause can no longer be described. I'll store the reason separately: SQLite's message, plus strerror of sqlite3_system_errno when the primary code is CANTOPEN, IOERR, FULL, READONLY or PERM and the system errno is nonzero.

I'll also add a factory that takes a saved code and reason, and a free helper that returns the reason or falls back to what(). That lets the EPSG open paths show it. Tests should check that the reason is empty for the message form, that the errno is appended for a read-only or unopenable file, and that the fallback applies to a non-SQLite exception.